In the self-referring DWARF test fixture, two helpers, the one that builds a self-pointing type reference and the one that sets every line program's line range to one, each repeat the same steps. They read the ELF file through the oracle, record a test failure with the reader's error if that fails, and bail out. I want that read-and-report logic in one place so each helper only describes the bytes it patches. A failed read must still be reported as a test failure with the oracle's error text, and the helpers must not crash when the file cannot be read.

Today both `SelfPointer` and `LineRangeOne` declare an error string and call `oracle::ReadElfImage`. They `EXPECT_TRUE` the optional with the error streamed in, return an empty `Patches` when it is empty, and then dereference `*image` for every `SectionBytes` lookup. That is five identical lines per helper plus the `*image` noise. I'll lift this into a static fixture helper that takes the file name, does the read and the expectation, and returns the image by value. On failure it returns a default-constructed `oracle::ElfImage`. Callers then hold a plain `const oracle::ElfImage` and pass it straight to `SectionBytes`.

Returning an optional would only push the `if (!image)` back into each caller, which is the duplication I'm removing. The cost is that the early return goes away. After a failed read the helpers carry on with an empty image. That relies on `SectionBytes` coping with a section that isn't there, since `image.Section(name)` can come back null, so I need to confirm it returns empty bytes there rather than dereferencing. In `SelfPointer` the local `error` still has to exist for `WalkDwarfInfo`, so I move its declaration down next to that call. With empty input the walk probably fails too, adding a second expectation failure, and the DIE loop then yields nothing. In `LineRangeOne` the loop bound `at + kLineRangeOffset < lines.size()` can't hold on empty bytes, so no patches come out. However, `Section(file, ".debug_line").offset` is now reached even when the read failed. I should check that this helper tolerates a missing section too.

The existing tests that use these patches should pass unchanged when the files read correctly, and that's the main thing to confirm. For a failed read, what needs pinning down is that the oracle's error message still shows up in the failure output and that nothing crashes.